The plotting test file holds three separate test classes: one for the overriding plot data, one for the info bar and one for the wide-pen plot items. All three are passed to the test main macro. Its results come out as three unrelated test cases, even though the file covers a single area. The other test files are being brought to one test class each, named for what they cover. This file should do the same: one class named for plotting, holding all the existing tests, with every test and its results kept as they are.

Today the file declares TestOverridingPlotData, TestInfoBar and TestPlotItems, each its own QObject with Q_OBJECT and its own private slots. CORVANE_TEST_MAIN runs all three. The info bar class has two static helpers. entries builds a list of InfoBar::Info with the last entry's columnSpan set, and cells reports "row,column,span" for every label from the grid layout. The plot items class has draw, which renders a WidePenPlotCurve into a 100 by 100 white image, and across, which reads a row or column of pixels as a string of ones and zeros. The overriding plot data class has no helpers of its own.

The test code itself is fine. What I want to change is the shape of the file. The storage tests are becoming one TestStorage and the input dialog tests one TestInputDialogs, so this file should become one TestPlotting. Then each file reports as one test case named for its area. That probably also makes it easier to pick a file's tests by class name when running the suite.

I will rename the first class to TestPlotting and lift the four static helpers up to its top, above private slots. After that, the closing brace and class header between the first and second groups of slots can go, and likewise between the second and third. All the slots, from the sweep tests through grid_data and its companions to widePen and the rest, then sit in one private slots section in their current order. The main macro call shrinks to CORVANE_TEST_MAIN(TestPlotting), and the moc include at the bottom stays.

I could instead keep three classes and only change how they are reported. That would leave this file out of step with the others, which are being folded into single classes, so I will merge. Another option is to keep the helpers beside the slots that use them. But helpers placed between slots would have to go under a plain private section, with private slots opened again after them. Putting all four at the top keeps one slots section and matches how TestStorage gains its sweep helper.

The merge has a few risks to check. The helper names entries, cells, draw and across are all distinct, so nothing clashes. The slot names from the three classes must also be unique once they share one class. The compiler would reject a duplicate name as a redefinition, so I will go through the names. The bigger risk is QtTest's special slots. If any of the old classes had initTestCase, init, cleanup or cleanupTestCase, merging would apply it to every test in the file, not just its own. I need to look at the whole file for those. Per-test state such as a shared member would leak the same way. The helpers here are static and each test builds its own objects, so that is probably fine. I also need to check that CORVANE_TEST_MAIN accepts a single class as well as a list.

For testing, the tests' behaviour does not change, so the proof is that the same set of test functions runs under TestPlotting and all still pass. That includes the grid rows, checked through cells, and the pixel strings for the wide pen, checked through across. I will compare the list of test functions from the old binary and the new one to make sure none went missing in the move, especially the data-driven ones whose _data slot has to stay in the same class as its test.